When the user switches language from the Language menu, nothing in that menu shows which language is active. Qt's own dialog buttons, such as Cancel, also stay in English after switching. The menu should mark the active language, and the standard buttons should follow a switch made while the program is running.

Right now the main window loads a language at start-up and again from chooseLanguage. It applies the captions, but it keeps no record of which language is actually on the controls. The menuLingua actions are plain actions with no check state. If a chosen language fails to load, the config line is rolled back, but nothing tells the menu to mark the previous choice again. I'll add m_languageInUse, which stays empty until some language loads. I'll also add one showLanguageInUse(code) that records the code and sets the check mark. Both the start-up path and the failed-switch path call it. The failed path has to restore the mark because the click has already moved it. Putting the actions in an ExclusiveOptional group lets neither item be checked while nothing has loaded.

For Qt's buttons I'll give the window a unique_ptr to a QtTranslations object built from the program folder. I'm forward-declaring it in the header to keep the header light. It probably installs qtbase translators on each switch. Tests should check that the mark survives a restart and a broken language, that re-triggering the language already in use keeps it checked, and that a question box shows Annulla after switching to Italian and Cancel after switching back.